Community files collide. Two communities whose names reduce to the same safe file name, such as "Port Town" and "Port.Town", write to one file, and one overwrites the other. A community can also overwrite a file in the Campaigns folder that belongs to another rule set's community of the same name. Loading rules while a campaign is open mixes the rules' communities into the campaign. The campaign's own communities can be replaced by the rules' ones of that name, and the next save writes the rules' communities as if they were the campaign's.

Each community should keep a file of its own. A campaign should keep its own communities through a rules switch, and its save should write only those.

Right now `RGPopulation::FileName()` always returns "Community_" plus the name run through `MakeSafeFileName`, plus ".xml". Nothing checks that the result is unique. Punctuation and spaces fold into the same characters, so distinct names can land on the same file. A file already in the Campaigns folder is written over whether or not this community ever read it. I will keep that derivation as `NameFileName()`. `FileName()` will prefer an `OwnFile` that the collection assigns, because the file a community writes has to be settled across the whole collection, not by each community alone.

The assignment goes in `RGPopulationCollection::GiveOwnFiles()`, and `WriteXml` calls it before writing. It runs in two passes. The first pass lets each community keep the `OwnFile` it already has, provided three things hold. No earlier community claimed that file. It is not a foreign file on disk, meaning one that exists but that the community's `Files` does not know. And it is still the community's name file or a numbered form of it. The third condition means a renamed community drops its old file instead of carrying it forward. The second pass gives the remaining communities their name file, or the first free "_2", "_3" and so on. Matches are compared without regard to case, so "port town 2" cannot claim a file that differs from a taken one only in letter case.

I considered simply numbering the collisions in list order each time. The first pass exists because of what that would do: a community that moves in the list would swap files with its twin. The test swaps two communities after one assignment and checks that each keeps the file it was given.

For the rules switch, each community gets a `RulesOnly` flag. A keep-from step merges the open campaign into the newly loaded rules. The campaign's communities come first and win over rules communities of the same name, with their values intact. The campaign's `UnreadFiles` carry over. The rules' extra communities stay but are marked as rules-only. `WriteXml` gains a `campaignOnly` argument that skips those. A second switch has to drop the first rules' leftovers rather than keep them, so the merge keeps only non-rules-only communities from the old collection. The callers of `WriteXml` and the place where rules are loaded still need a look, so the campaign path passes true and the configuration path does not.

The first test places a foreign Community_Old_Keep.xml in the folder, which should push "Old Keep" to "_2". "Port Town" and "Port.Town" should get the plain and the "_2" file. "port town 2" collides case-insensitively with Port.Town's "_2" and should get Community_port_town_2_2.xml. A community whose stale `OwnFile` is Community_Before.xml should fall back to its new name. The swap check then confirms that files stay put.

The second test checks the merged names with the rules marker, the kept wealth of 100 over the rules' 999, and the carried unread file. It also checks that a campaign-only save names Port Town, Hamlet and Gone but never Rivertown, and that no Rivertown file appears on disk. Finally, after a second switch, Rivertown is gone and Hamlet keeps 40.